The gear-data tests are meant to drive the main window and the gear-data editor only as a user would. One test instead deletes the gear file behind the application's back and then presses Update, which breaks that rule. The suite should hold only user-driven scenarios, so that its intent stays clear and it stays easy to maintain.

The header comment says each test drives the main window and the editor as a user would, in a fresh empty current directory. UpdateWithoutTheFileKeepsTheChoicesItHad does not. It opens with the default file, then calls std::remove on text::kGearFileName directly, which no user action in this window does. Only after that does it press IDC_UPDATE. It then checks three things: that IDC_AVG_STATUS shows text::kGearFileOpenFailed, that the IDC_TYRE combo still has 14 entries, and that IDC_CIRCUMFERENCE still reads "2136". This is the only place in the file that uses <cstdio>, so the include goes with the test.

I could rewrite the test to reach the missing-file state through the UI, but the editor creates the default file, so I see no user path here that leaves it missing. Removing the test is cleaner. Its checks cover how Update handles a file that cannot be opened. That probably belongs in a lower-level test of the file loading, and I still need to check whether such coverage exists or should be added there. The other tests in this file stay as they are.